The internal switch that makes the binary property-list reader produce its compact values is named as though it only concerns UIDs, and its default setting is named as though it concerns dictionaries. In fact the one switch decides both how UIDs come out and how dictionaries come out. Anyone reading the keyed-archive call site or the reader itself is misled about what the choice covers. I want the option and its two settings named for what they do: choose between the ordinary value forms and the compact ones. Behaviour must not change for any caller.

The public entry points `read` and `readBinary` pass `detail::UidForm::Dictionary`. The keyed-archive reader passes `detail::UidForm::Compact` together with its shared archive names. Inside `BinaryReader` the stored `uidForm_` is checked in two places. When reading a UID, Compact yields a `CompactUid` held in the variant. When reading a dictionary, Compact builds a `CompactDictionary` whose entries stay in file order instead of a `QVariantMap`. So the enum already governs two kinds of value. "Dictionary" as the name of the default only makes sense for the UID case, and in the dictionary case it reads backwards. The header comment above the enum already describes both effects. Only the names lag behind.

I could split this into two independent flags, one for UIDs and one for dictionaries. The code suggests that split, since the two checks sit in separate functions. But the only caller that wants the compact forms is the keyed-archive reader, and it wants both at once. A second flag would add a combination nobody uses and a parameter to thread through `detail::read`. Instead I rename the enum to `ValueForm` with settings `Generic` and `Compact`. I rename the member and constructor parameter to `valueForm_` and `valueForm`, and the comment on `detail::read` now speaks of binary values rather than binary UIDs. While touching comments, I reword the `ObjectSlot` note so it no longer claims a particular allocation count. I also adjust the `CompactDictionary` wording slightly.

The rename has to reach every user together. That means the declarations and defaulted `sharedStrings` parameters in the detail header, the dispatching `detail::read`, both `readBinary` definitions, and the keyed-archive call site. It's probably worth a project-wide search for any remaining `UidForm` spelling. The XML path in `detail::read` ignores the form today, and I keep it that way.

No behaviour should move, so the existing tests should pass untouched. A test should still pin down the contract the names now describe. Through public `read`, a binary dictionary must come back as a `QVariantMap`. Through `detail::read` with `Compact`, the same input must yield a `CompactDictionary` in file order, and a UID must yield a `CompactUid` with the right index.